The demo staff data lets someone administer the staff with a blank password, because a blank password still logs in. Every employee in the administrators' category should have a password. The sample logins should still cover the administrators, the cashiers and the storekeepers, even if a category now has more than one login.

Right now the sample-staff test checks that each sample login's employee is in the file with that login. It then requires the number of distinct login categories to equal the number of sample logins, which means one login per category. That check does not look at passwords. An administrator-category employee with an empty MOL:PASSWORD, whether or not they are a sample login, could log in without one and reach the staff books. So I am giving the administrators' category passwords in the demo data. Probably more than one sample login will then share a category, which breaks the one-login-a-category rule.

In the test I will instead expect exactly three categories (the administrators, the cashiers and the storekeepers). I will take the administrators' MOL:KATEGCODE from the first sample login. Then I will walk every employee in the staff file, not only the sample logins, and expect a non-empty password for anyone in that category. Each failure is reported with the employee's code. The demo-command test elsewhere also assumes that only index 0 is an administrator. It should skip any login whose category is the administrators' instead.